On a keep-alive connection, every reply is built in freshly allocated memory. Each request allocates a new reply object, a new head string and a new body string, even when the previous reply on that connection has just been sent and is no longer needed. For a server that answers many small API calls over long-lived connections, that churn is pure overhead. The last reply's memory should be carried over to the next one. Replies must still go out byte-for-byte as they would alone on a fresh connection: nothing of an earlier reply may leak into a later one, whatever mix of kinds comes in a row.

Today HttpSession builds every callback reply through MakeCallbackReply, which does std::make_shared<OutReply>() each time. It moves ctx.OutContent into the body and composes a new head. Once the write loop finds nothing left to send (n == 0), the reply is simply dropped and OnWritten runs. So the capacity that the head and body strings grew to is freed, and the next request grows it again from nothing. The connection already keeps the request context's text up to kKeptContextBytes for the next request. Replies have no such path.

I plan to keep the finished reply on the session when the write completes. I only keep it if nothing else holds it (use_count of 1) and ctx_.OutContent is still empty, so I never overwrite memory the next callback is already using. OutReply gets a method that resets it to a default-constructed state but keeps the head string's capacity. It hands the body's emptied buffer back into ctx_.OutContent, since that is where the next callback writes its body, and MakeCallbackReply moves it into the reply anyway. Both strings must be capped at kKeptContextBytes; otherwise one large reply would pin that memory for the life of the connection. MakeCallbackReply gains an optional reuse argument that defaults to nullptr, so the layer-reply and 404 paths stay as they are. The session passes its spare into the callback path.

The risk is state carried over: fd, fileSize, sharedBody, headOnly, headSent, and any gzip or static-file fields. Assigning a fresh OutReply() to *this and then restoring only the cleared head avoids listing every field. ServerNowTimeText can return a const reference to its thread_local text, which saves a copy on that frequent path. The header has to say the text stays valid only until the thread's next call.

The test should run every reply kind in a row on one connection, twice round. It should cover gzipped and plain API replies, HEAD, OPTIONS with CORS, static text with and without gzip, a 404, the server-time call, and one reply larger than the kept limit. Each reply should be compared with the same request sent on a fresh connection, ignoring the Date header and, for the server time, checking only the 19-byte length. The connection must not be closed.